The ProgramStream unit tests reach into the fuzz harness: one test calls the fuzz entry point and walks the seed corpus directory on disk. The unit test binary should build and run on its own, without the fuzz target or a corpus path baked in.

Today the ProgramStreamFileTest suite has a FuzzSeedCorpusReplays case. It declares LLVMFuzzerTestOneInput as extern "C" and iterates the directory named by PS_FUZZ_CORPUS. It reads each file fully through an ifstream and expects the entry to return 0, then requires at least 5 files. That ties the ordinary test binary to the fuzz target's object and to a compile-time directory. Probably it is also awkward in any build where the fuzz target is linked with a fuzzing engine that supplies its own main. If the directory is absent, directory_iterator throws instead of failing cleanly.

Guarding the test with an #ifdef on PS_FUZZ_CORPUS would still leave the fuzz entry point linked into the unit tests, so I drop the case entirely. With it go the <filesystem> and <fstream> includes, which nothing else here needs. The build setup that passes the corpus define and links the fuzz source into this test target still needs a look. Corpus replay probably belongs with the fuzz target itself, which can be run directly over its seed files. What has to hold afterwards is that the test binary builds without the fuzz source and the remaining tests, such as MissingFileFailsToOpen, keep passing unchanged.